The audio driver tests repeat what other suites already check. One test steps through every speaker, microphone and mute switch and checks both query answers after each. The call screen and master volume tests already pin the microphone and mute answers the screens read. When a switch changes, several tests fail at once, which makes the suite slower to read and maintain. Each behaviour should be asserted in one place, and the driver's own test should keep only what is specific to it.

Today `QueriesFollowEverySwitchAndUnknownRequestsAreRefused` drives a table of eight requests through `m_driver.Message(8091, …)`. After each one it checks `Query(5)` for the microphone and `Query(8)` for sounding. Microphone 3/4 with query 5 is what CallScreenTest relies on, and mute 6/7 with query 8 is MasterVolumeTest's. So most of this table checks, a second time, answers those suites already pin from the screen side. I'll still confirm those two suites really cover both directions of each switch before dropping it here. What is left that belongs to the driver alone is the starting state (microphone off, sounding), a single switch-on, and the refusal of unknown requests. I'll rename the test to say that. A comment will point at the other suites for the rest, so nobody re-adds the table.

The slimmed test keeps the two start assertions and sends request 4. It then expects `Query(5)` to answer 2 and keeps the `CallMicOn()` true and `CallSpeakerOn()` false checks. The speaker switches 1 and 2 were only exercised through this table. I should check they are still covered somewhere before losing them. The same trimming pass removes duplicated checks in the automation server, speech synth and memory-DC suites. The automation server's long-line test needs care: it now ends with "key F10" instead of "idle", so it also checks that the key reaches the frame (one WM_KEYUP). The round-trip test that checked that is gone.